The dive computation talks to the user directly while it runs. Limit checks beep, set the status bar and pop message boxes in the middle of the calculation, and failure reports open boxes as well. A deep-stop pre-pass can only keep quiet by temporarily flipping document switches: warnings, deep stops, live views and an in-pass flag. That makes it impossible to run a computation quietly, or to collect what it would have said and show it afterwards. The wanted outcome is that every beep, status line and box from a computation can be gathered and shown once at the end. A quiet run should show nothing, and the document's own settings should stay untouched.

Right now the limit check calls GetUI() itself. A local Warn helper beeps and opens an exclamation box. The ppO2 and END branches beep and write a status line. CheckLimits exits early when m_bWarningsEnabled is off, and RunDeepStopPass clears that flag for the pass and restores it in a destructor. Failure messages do something similar: ReportComputationFailed and ShowStopTooLong test m_bInDeepStopPass before opening a box. So whether anything is said depends on switches the pass borrows and must give back.

The other files are growing a run object with a result that holds a message list. There is a Tell that either appends a message to the current run's result or, with no run active, shows it at once. TellBox wraps a text and an icon into a message. Warnings should go through that path too. I'll make file-local builders, Beep() and StatusText(text), that fill a CComputationMessage of the matching Kind, and have CheckLimits call Tell with them. Warn becomes a lambda inside CheckLimits because it needs `this` for Tell and TellBox, so the free function goes away. The early exit moves to AreWarningsChecked(), which probably looks at the run's options rather than m_bWarningsEnabled. I'm not making the checks consult the UI to decide whether to speak; the run decides whether a message is shown or kept, in one place.

The order of messages matters and must not change. In the END branch, the beep is still skipped when a ppO2 message was already shown, and each status line still follows its beep. The caution/warning choice and the limit passed to FormatMessageText stay as they are. With no run active, each Tell shows one message immediately, which matches the old direct calls.

A test should check the following. Run Compute with options that turn checking off, and confirm no messages are recorded. Run a plan that crosses the ppO2 caution and then the END warning, and confirm the result holds the messages in order: beep, status, then a status with no second beep. Also confirm the document's warning and deep-stop settings are unchanged after a deep-stop pass. What AreWarningsChecked reads for a pass still needs a look.